Water, steam and ice particles are always drawn in one palette, even when the game runs in its high-contrast mode. Players who rely on that mode may find the three states hard to tell apart. In high contrast, each state should use its own fill and outline colours, set in the water settings under keys that begin with `highContrast_` (for example `highContrast_water_color_r`). Outline sizes should stay as they are in the usual palette. Turning high contrast off should bring back the usual colours straight away. The shipped settings must define the high-contrast colours for every state.

Today `readStyle` builds one `SpriteStyle` per state from keys of the form state plus suffix: fill RGBA, outline RGBA and `outline_size`. `readSettings` keeps one style each for ice, water and steam. `draw()` builds its `StatePass` objects straight from `settings_.water`, `settings_.steam` and `settings_.ice`. Nothing in the renderer knows about high contrast, so the particles ignore that mode while text is starting to honour it.

My plan is to read a second style per state at load time and choose between the two at draw time. `readStyle` takes an optional key prefix, either empty or `highContrast_`, and puts it in front of every colour key. `readSettings` then fills `highContrastIce`, `highContrastWater` and `highContrastSteam` next to the usual three, which means the `Settings` struct needs those fields wherever it is declared. The outline size always comes from the unprefixed `state_outline_size` key, so both palettes share it. That keeps high contrast to a colour change only, and it avoids three extra keys that would have to be kept in step. A module flag, `highContrast_`, is set through `particle_renderer::setHighContrast`. `draw()` picks a style per state with that flag. Toggling the mode then costs nothing and needs no reload. I could instead derive the high-contrast colours from the usual ones with a fixed transform. I prefer separate keys because whoever tunes the settings file can choose colours that actually read well. The expansions and textures stay shared between palettes.

The flag is global state, so a test that turns it on must turn it off again. Otherwise later tests inherit it. Because the outline size is read without the prefix, a settings file that defines only high-contrast colours still gets a correct rim width. Colour keys a test leaves out, such as the green and blue channels in the test string, probably fall back to zero through the test helper. Reading the text in `startWater` needs a look to confirm that. Who calls `setHighContrast` from the game's option or console handling also still needs to be wired and checked.

The shipped-settings test has to change shape. `_outline_size` is now required only for the unprefixed states. Each of the eight colour parts must exist under both the empty and the `highContrast_` prefix for ice, water and steam. That means adding twenty-four keys to the shipped water settings file.

The new renderer test loads a palette where water is red, steam green and ice blue, each outline at half strength. It places water, steam and ice particles at x = 100, 200 and 300, draws with high contrast on, and then switches it off. At each centre the pixel must be the high-contrast fill. Three pixels right it must be the half-strength rim colour, which happens to equal the existing `kSteamOutline`, `kIceOutline` and `kWaterOutline` constants. Five pixels right it must be black, which proves the rim is as wide as in the usual palette. A final clear and redraw must show the usual water fill, blue, proving the switch reverts.